The triangulator allocates its record buffer for the worst-case slot bound, which is `kSlotsPerPoint` records per point, and makes all of it usable before work starts. That happens on both the single-threaded path and the two-thread path. On large inputs this costs a lot of memory and start-up time, even though a typical run uses only part of the bound. Memory should be taken on only as records are actually handed out, in moderate stretches. Triangulation results must not change, and behaviour must stay correct when the two threads hand slot ranges to each other.

Today `triangulate_sorted_points` and `triangulate_on_two_threads` each build a `PageBuffer<Record>` sized by `record_slots(count, 1)` or `record_slots(count, 2)`. Each `Triangulator` gets only the raw `Record*` and a slot range, tracked as `SlotSpan` entries with `next` and `end`. Slots come out of `new_slot`-style logic. It walks `spans_` and returns `span.next++`, and throws `bad_alloc` only if the bound is exceeded. Nothing tracks which part of the buffer has been touched, so the whole bound is paid for up front.

The fix I want keeps the bound as a reservation and commits memory lazily. I'll introduce a record block type that owns the reservation, exposes `data()` and `size()`, and has a `make_ready(begin, end)` call that backs a slot range with memory. The triangulator keeps a pointer to the block alongside `records_`, so hot-path indexing still goes through a plain pointer. Each `SlotSpan` gets a third field, `ready`, marking how far that span is backed. All never-used slots go through a single `next_slot` helper. When `next` reaches `ready`, it readies the next stretch of 32768 records, or up to `end` if less remains, and then returns `next++`. I considered readying everything per span on first use. That would just move the up-front cost, because the left span alone covers half the bound. Checking per slot would add a call on every allocation. Fixed stretches of about 1 MiB keep the check cheap and the waste bounded.

Reservation carving needs care. When a span gives up its tail to the other thread, `span.end` shrinks. `span.ready` must then be clamped to the new end so the span never believes it owns backed memory beyond its end. The carved-off span starts with `ready` equal to its own start, so its new owner readies it on first use. If the parent had already readied part of that tail, it gets readied a second time. So `make_ready` has to be harmless on a range that is already backed. I'll build it that way rather than try to hand the partial readiness across.

Concurrency is the other constraint. Both threads share one block and may call `make_ready` at the same time on disjoint ranges. The block's implementation must not keep unsynchronised shared state for this, such as a single high-water mark. Reused (freed) slots are presumably returned by the earlier part of the allocator before the span loops, so they are already backed and skip `next_slot`.

Other code has to follow. `SharedWork` is now built from `&records` instead of `records.data()`, so its member type has to change. Anything in it that indexes records probably needs to go through `data()`. Both construction sites switch to the block type. The constructor initialises the first span with `ready = first_slot`, so nothing is backed until the first allocation. It's worth checking whether any code reads records by slot index without going through allocation, for example debug dumps or result extraction. That should be fine, since anything it reads was allocated first.

Tests should pin down a few things. Results must be identical to before across sizes below and above `kTwoThreadsFrom`. An input large enough that spans cross several 32768-record stretches must also be covered. The two-thread case where a tail reservation is carved after the parent span has readied past the new end must work, and so must a span whose length is not a multiple of the step, which readies exactly to `end`. If the platform allows it, a check that resident memory tracks actual use rather than the bound would confirm the point of the change.